The camera walks on an imaginary flat plane. Its height is fixed at eye height above zero, and its walking bounds come from a fixed size parameter. Now that a world with terrain is loaded, the camera should follow the actual ground: stand at eye height above the terrain surface and stay within the loaded terrain's extent. If no terrain is loaded yet, it should keep the old flat behaviour.

Right now cam_move clamps x and z to half of ground_size(), which just returns f_tn_sz. When b_camera_clamp_y is set, it puts the camera at ground_height() plus eye_height(), and ground_height() always returns 0. Both helpers were placeholders for a world that had no terrain. The game start now calls world_load(), so there is probably a loaded terrain, exposed through g_terrain, that carries its own size and a tn_height query. I plan to drop the two stubs and read g_terrain directly in cam_move: half of g_terrain->sz for the bounds, and tn_height at the clamped x and z for the ground level.

I keep the old values as fallbacks because g_terrain can be null. Loading might fail, or cam_move might run before world_load. So I use f_tn_sz and a height of 0 in that case instead of dereferencing a null pointer. The height is sampled after the x/z clamp, so tn_height is only asked about points inside the ±sz/2 square. Its behaviour exactly at the edges still needs a look. A test should check three things: with a terrain loaded, the camera's y equals the terrain height plus eye_height at a few points; the position is clamped to ±sz/2; and with no terrain it matches the flat behaviour.